When a line is skipped with `--on-error continue`, or the replies drift out of step with the lines sent, or the datalogger restarts mid-update, the tool still reports success if the bootloader says the update succeeded. This hides broken firmware. Such runs should fail with their own exit status, and the help text should say so.

The help text today says `continue` simply goes on with the next line, and it lists exit statuses up to 7 for aborting after a bad line. Nothing covers the case where the run reaches the bootloader's success message even though a line was never accepted. A caller reading exit status 0 would then assume the flash is whole when it is not. I want a separate status, 8, rather than reusing 7. Seven means the user chose to stop, while 8 means the bootloader claimed success and the firmware is still incomplete. The same 8 should cover answers that fall out of step with the lines sent and a datalogger restart during the update. A later answer that accepts the skipped line after all should clear the failure. The file description also gains the rule that it must hold at least one record, since an empty update could otherwise "succeed" trivially. That rejection probably falls under status 5.

Beyond the help text, I still need to look at the sending loop and the reply handling. They must track which lines were left unaccepted, notice replies that do not match the line they belong to, and detect a restart. The final result has to map to 8 in each of those cases. With several ports the existing first-failing-port rule applies unchanged. Tests should pin down four things: a skipped line then bootloader success gives 8, a late acceptance gives 0, a restart gives 8, and a file with no records is rejected.